Several places that write many rows in one SQL statement each build the statement text by hand: a head, the row placeholder repeated n times with commas, and sometimes a conflict clause on the end. Each also carries its own copy of a small lambda that binds ?1, ?2, … in order and keeps the first failure. The copies have already drifted apart; one reserves capacity and the others don't. I want one shared way to build such texts and to bind their values in call order. It should be tested once and used by the memory inserts and the session upsert alike, with no change to the SQL they produce.

In this file, `insert_memory_rows` builds its SQL with a local `insert_memories_sql(n)`. That function starts from `kInsertMemoryHead` and appends `kInsertMemoryRow` n times, separated by commas. The function then binds through a lambda that increments an `int i` and stops once a `Status bound` turns bad, and it checks `bound` with `CAIRN_CHECK` before `run()`. The memory-adds code has the same pair of helpers, `insert_rows_sql` plus the same lambda, differing only in a `reserve` call. The session upsert code repeats the loop again with a tail clause, and `bind_session_rows` carries a third copy of the lambda. None of this is wrong on its own terms. The problem is the repetition: three hand-rolled string builders and three binders that have to stay identical.

I'm moving both pieces into the sql layer next to `Statement`. A free function, `rows_statement(head, row, n, tail = {})`, produces the text and reserves capacity up front. `Statement::Binder` holds the statement, a running index and the first non-ok status, and `status()` exposes that status. Putting the binder inside `Statement` keeps it beside `bind`, which it wraps. I could have kept a per-file helper and shared only the loop, but the session upsert needs a tail while the memory inserts don't. A single function with a defaulted tail covers every caller without overloads.

The power-of-two comment moves from the deleted helper to the call site, because the rule belongs to the callers now. The shared function takes any n and caches nothing. In this file the call becomes `conn.use(sql::rows_statement(kInsertMemoryHead, kInsertMemoryRow, rows.size()))`, and the check becomes `CAIRN_CHECK(bind.status())`. Nothing else in the function changes, and neither does the order of the `bind(row.…)` calls. The same edit applies to `MemoryAdds::Rows::insert`. `upsert_rows_sql` keeps its static table of texts but fills it through the new function. `bind_session_rows` returns `bind.status()`. While I'm in these files, a few signatures that were wrapped get reflowed onto one line; that has no effect on behaviour.

There are two edge cases. With n equal to 1 the text must not start with a comma, which the `if (i)` guard handles. The binder must not keep binding after a failure, since a later bind at a bad index would otherwise overwrite the first error. Keeping `status_` sticky and skipping the call once it is not ok preserves the behaviour of the old lambda exactly.

The test should prepare `rows_statement` texts for several n, including an odd one like 5 that is not a power of two. Those texts should carry an `ON CONFLICT … DO UPDATE` tail, so that later passes overwrite earlier ones and the final table shows that every row's values landed in order. Then, on a one-row statement with two parameters, it should bind four values and expect `bind.status()` to be not ok. That pins the "first failure kept" rule.